Producing barcodes in a batch, one per row of a table, spends time on work that a single code never notices. Checking each row rebuilds the typed characters and their positions one at a time. It spells out a retail rule sentence even when the row is fine. It encodes the accepted code into a fresh string. A batch with many good rows should be checked without this per-row waste. Every verdict, finding, message text and reported character position must stay exactly as it is today, including for data with spaces around it.

Today `trimmed` skips the leading and trailing spaces and then pushes each remaining character and its 1-based position into a `Typed` one by one. `whole` does the same for the positions of the untrimmed data, so the two position loops are duplicates. `Checker::done` assigns the result of `encodeUtf8(code)` to `checked_.pCode`, which makes a new string for every accepted code. `checkRetail` builds its rule sentence ("... takes N digits, or N+1 with its check digit") by concatenation before it looks at the data. That string is only used when the data is refused, so a batch of good EAN or UPC rows pays for it on every row.

I will give `whole` an optional starting index. It will take the characters from that index as a substring view and fill the positions in one pass with `std::iota`, starting at `first + 1`, which needs `<numeric>`. `trimmed` then only finds its bounds and calls `whole(data.substr(0, last), first)`. That gives the same characters from `first` up to `last` with the same positions as before. If the data is all spaces, `first` equals `last`, so the substring from `first` is empty and nothing throws. For `done`, I want the UTF-8 written into the existing `pCode` through `assignUtf8`, so a string that already has room can reuse it. I still need to confirm that helper exists and matches `encodeUtf8` byte for byte, or add it. In `checkRetail` the rule becomes a lambda that is only called when a refusal is written.

In `checkRetail` I gate `onlyCharacters` on a plain `std::all_of` over the characters with `isDigit`. I prefer this to leaving `onlyCharacters` as the first step, because that path forces the rule string to be built up front. This relies on `onlyCharacters` always refusing when some character is not a digit, which I should check. The old code also returned whenever `checker.refused()` was already true. I need to look at whether anything can refuse before `checkRetail` runs, because the new code no longer asks. The other batch changes to field splitting, name comparison and file naming follow the same aim of not allocating per row.

Tests should pin several things. Spaces around the data must give the same characters and positions as before. Data made only of spaces must give an empty `Typed`. A retail code with a letter must still name that character's position and give the full rule text. A wrong length must still produce "…: N given". The `pCode` of an accepted code must be the same bytes for ASCII and non-ASCII data, including when the `Checker` reuses a `pCode` that is longer from a previous row.